Opening a day log made of a great many short lines costs far more memory than the file itself. The per-line bookkeeping grows in doubling steps and leaves spare room behind. Decoding also spends time converting whole lines when only the start of a line is needed. I want line indexing to take a small, fixed cost per line and to be built in one pass. Callers should be able to ask for just the head of a line. Line counts, line-end handling and byte-order-mark behaviour must not change. Large logs must open without wasting memory.

Today DayLogText holds the decoded text once and keeps an (offset, length) span for each line in a growing vector. With millions of empty or one-character lines, the span storage dominates, and the vector's doubling wastes up to half again. My plan is to count line ends first and then store every line start once, in 32 bits when the text is small enough. A line's end then comes from the next start, minus its LF and a CR before it. I also want decoding that can stop once a requested number of UTF-16 units is reached. That gives a cheap lineHead for callers that only show the beginning of a line.

Counting first and storing compactly is better than shrinking the vector after the fact, because the peak memory is what matters. The line-end rule has to stay exact: CR LF, lone LF and lone CR each end a line, and a last line without an end still counts. Mixed runs like "x\n\r\r\n\ry" repeated are where a span rule could slip. A trailing LF is dropped, then a CR before it. A lone CR would already have ended its own line, so a CR followed by LF is the only case where a CR sits before an LF inside one line.

lineHead needs care with stopping points. The decoders stop at the end of a character once enough units are written. A head can therefore be longer than asked, for example by a surrogate pair or by eight ASCII bytes widened at once. So the test must check that the head is a prefix of the whole line and that it is at least min(units, line length) long, not that it is exactly that length. I will use a CP949 line with a Hangul start and a long ASCII tail so the eight-bytes-at-a-time path runs too, plus units of 0 and a count past the line length.

A faster UTF-8 path must not change byte-order-mark handling. The whole-text decoder drops a mark at the start of what it is given, so a log starting with two marks loses both. A mark later in the text stays as U+FEFF. I will pin that, and pin 100000 bare CR LF lines counted as 100000. Memory-capped tool tests probably belong in the export tool's suite.